The label properties dialog has its own activation handler that re-reads the window title from the string table and re-applies the control captions. The submit dialog being added needs the same behaviour on every activation, and duplicating that handler per dialog is wasteful. Activation caption refresh should be shared by all property dialogs, and the label dialog should behave exactly as before.

Right now TFormLabelProperties defines FormActivate, which calls SetCaption(GetUiText(captionId_)) and then ApplyCaptions(*this, rows_). The constructor binds it to OnActivate. Nothing in that body is label-specific. It only touches the caption id and the row table, and those live in TPropertyForm. The new submit dialog wants the same refresh, so the natural home is the base class. I'm moving FormActivate into TPropertyForm as a public method and leaving it unbound by default, because only dialogs that want captions set on every activation opt in by assigning OnActivate. This way no existing dialog starts re-applying captions unexpectedly.

In the label dialog, I drop the declaration and the definition and point OnActivate at &TPropertyForm::FormActivate. The delegate binding needs the base member pointer and `this` converts implicitly. The label dialog's behaviour is unchanged: it still sets the same title and captions on activation. A test should activate the label dialog and check that the window caption and the static labels match the string table entries for its caption id and rows.